The command-line tool cannot export a cave to CSV or VTopo text; this is only possible from the application. Users want `cavtool export {csv|tro} FILE.cav OUT` with an optional cave name and VTopo numbering, so exports can be scripted. The exported rows must match the shot texts the table and listing show.

Today the shot's 23 display texts are built in the app layer. CreeTextesVisee re-reduces the shot and fills ValeursTxt, and DesignPointMarquee and DesignViseeTableau make the marked station and target columns. Meanwhile TValeurVisee::CreeValeursTxt only empties the texts, as its comment says the listings' module makes them. A CSV export driven from the survey layer (TCavite::LignesFichierCSV) and from cavtool therefore cannot get the texts. I could make the tool depend on the app module, but that would probably pull in UI code.

Instead I make CreeValeursTxt a real override on TVisee and on TViseeHabi, so a splay fills its own texts with its main shot. The two naming helpers become TVisee members, and a shared TexteCommentaire formats comments with CR LF. This header keeps only the column picking. Every caller of the old app functions still needs a look and probably should switch to the methods. Tests should check that:
- the CSV starts with "Cavité :" in CP1252,
- it contains the "E\tDe\tA\tAZ\t" header,
- the input file stays untouched,
- an unknown cave name exits 1 with that name in the message,
- an unwritable folder exits 1 with the export failure message and leaves no file behind.